When a group call reply from the pager carries its text but not the key and station fields behind it, "Pager -> PC" still empties the text. It then also resets the key and station choices of that row from the table, even though the pager gave no new values for them. Those choices should stay as they were and only the text should change.

Separately, a call button learned while "PC -> Pager" runs is handled only for the reading direction. It should wait for the end of either transfer and then go to its station.

Today ReadConfigurationFromPager passes reading.groupCallTaken[k] into ReadRecord as the flag for "text taken". ShowReading then uses that same flag to redraw the whole row through ShowGroupCallRow, which sets the text and both choices. ReadRecord returns false when the fields lambda never ran. In that case the text was emptied but group.station and group.key were not touched. Even so, the choices are redrawn from the table, so they can lose an unsaved edit. I'll split the flag into groupCallTextTaken, still set by ReadRecord, and groupCallFieldsTaken, which stores ReadRecord's return value. I'll also split ShowGroupCallRow into a text part and a choices part, so ShowReading can redraw each part on its own flag. The boolean-parameter ShowPagerTexts gets the same treatment: it becomes ShowRemoteDeleteText and ShowPagerName, called under plain ifs. The or-assignments of the setting flags become ifs as well, in both the reading and ReadDirectSettings.

The held learned address moves to the transfer level. It gets renamed to LearnedDuringTransfer and StoreAddressLearnedDuringTransfer, and the learn timer tests TransferRunning. OnPcToPagerClick then calls it after the write, which moves into WriteConfigurationToPager, unless the window is closing. A test should pin down a group reply with text but missing fields: the text is cleared and the choices are unchanged. It should also check that an address learned during a write is stored after the write.